When another program has changed the model file, resetting the shown element does not fully restore its row. Slots that no panel shows keep the other program's values instead of the original ones. A reset should restore every slot of the element's row, while other elements that the other program changed stay as it wrote them.

At present, followModelFile reacts to a disk change in two steps. If the tree, its status and the pristine data are loaded, it first runs WorkOutTreeStatus over the model, which cuts every element's rows into the model's records. It then calls LoadElementRecords for the shown caption and code, so the slots no row shows come from the file as it is now. Both steps overwrite BuildingFields, HouseFields, PristineBuildingFields and PristineHouseFields. When this runs during an element reset, those four records hold the originals that are about to be stored. They get replaced by whatever is on disk, so the hidden slots end up written back with the other program's values.

I still want LoadElementRecords to run. It probably sets the baseline that a later disk change is told from, and skipping it would break that detection. So I copy the four records before the status work and assign them back after the load. The same applies when edited values rather than reset originals are being stored.

A test should change the Bauernhaus row on disk in a slot no panel shows, select that node, then change Brunnen on disk and press SingleElementReset. It should check that no message appears, that the Bauernhaus line is back to its original values, that Brunnen keeps the other program's value, and that the tree statuses are 0 for Bauernhaus and 1 for Brunnen.